Searches currently run on detached workers that the tests must drain with a global wait in cleanup and after closing the window. A window's searches should instead belong to that window, so closing it leaves no search running and tests need no process-wide wait. Query failures should show under their node rather than vanish.

Right now the search tests include worker/query_worker.h and call worker::WaitForWorkers in cleanup, with a 30-second bound here and 60 seconds in the load tests. After closing the form they call it again with a zero timeout to prove nothing is still running. This means searches outlive the window, and each test has to drain a process-wide pool of workers before the next one can start. I am moving searches behind a query service that the window owns. Once that is done, the real check after close is whether the form's own ThreadCount() has dropped to 0, so I compare that directly. Cleanup then only needs to reset the form, and the worker header goes.

The header comment should say "query service" instead of "worker". Elsewhere, the load test's burst case now has to wait for each probe to finish through Service()->Probing(). Broken answers now leave a "Query failed: " child under the node. The criteria strings lose their "&num=" and "&region=" prefixes, so building the URL probably moves into the service. A new test file should pin down the behaviour: a superseded search or a closed window sends no further requests, and a probe keeps the window responsive.